The in-order pass of the kind flow hands some instructions to a separate, non-inlined step. That step still answers three ways (stop, go on at the next instruction, or go on only where a jump lands) and still carries handling for returns, conditional jumps and falling through. The wanted step takes only the instructions that leave for good (an unconditional jump, a switch or a wait) and answers only whether the pass can go on. Verifier errors must stay as they are, including for code whose kinds fail but whose stack depth already fails at the return.

Today `StepInOrder` returns -1 when the pass cannot go on, 0 when the next instruction is not reached from here, and 1 when it is. It checks that the pops fit the depth. For returns it requires a depth of 0 for `RET` and 1 otherwise before calling `Apply`. After the depth checks, `JMP` arrives at its target, and `SWITCH` and `WAIT` arrive at every table target, with `WAIT` pushing the delivered message first. Everything else falls to the default branch. There a conditional jump in `JZ`..`JGE` arrives at its target and the step answers 1, or -1 when `i + 1` is past the end. The caller keeps the answer in `next` and sets `reached = next != 0`.

The step's own comment says the other instructions are handled inline in `RunInOrder`. I intend returns and conditional jumps to be handled there too. I still need to check that the inline code covers the return depth rule and the end-of-code check, because the step will no longer do either. Once only unconditional transfers reach the step, the middle answer can only ever be 0, so an int with three values carries nothing. A bool, true meaning the pass goes on, is clearer. The caller then sets `reached = false`, since code after a jump, switch or wait is reached only if some jump lands there. The default branch answers false, so any other instruction that arrives by mistake stops the pass rather than walking on.

The depth and `Apply` checks stay in the same order, including the extra slot a `WAIT` needs. The return-depth check goes away from the step, so I want tests showing that the depth error still comes first when a kind error sits earlier and the stack is wrong at the return. Two cases cover this. In the first, two loads and a pop leave one value at `RET` in `{LOAD, 0, 0, LOAD, 1, 0, POP, RET}`. In the second, `{LOADREF, 0, 0, DUP, POPREF, RET}` also leaves one value. Both should report "offset 7" and "offset 5" respectively with "the operand stack does not hold what the return needs".